Page margins and text-area sizes set in points, for both the text editor and grid print, often read back as a different number when the page stores inches or millimetres. Setting 1 point can read back as 0. Any whole number of points should read back exactly as it was set, in either unit, not only values that happen to be whole units of both.

Today pageFromPoints computes points times pageUnitsPerInch over 72, and pageToPoints computes value times 72 over units per inch. Both use plain integer division, so both truncate. A point is coarser than either stored unit (probably 1000 or 2540 per inch), so going to units loses part of a unit. Coming back, truncation then drops the result below the original point. Small values suffer most: 1 point becomes 13 or 35 units, which comes back as 0.

The fix is to round to the nearest in both directions. Because a point spans many stored units, rounding to units is off by at most half a unit. That is far less than half a point, so rounding back always lands on the original points. The convert helper for inch and millimetre lengths already rounds half away from zero. I'll pull that arithmetic into a small rounded helper and use it in convert and in both point functions. I'll compute in long long so the multiply cannot overflow int, and handle negatives symmetrically.

The header comment should say the conversion rounds and that points round-trip. The test should drive the editor and grid print setters and getters through both unit flags and several items. It should use awkward point values such as 1, 25, 71 and 397, and expect each value to read back unchanged.